ExpandMacros rewrites the caller's string in place and reports a cut through a bare 0 or 1. Every caller therefore has to copy its text first and then decode an int. It should take the text read-only and return the expanded text together with an explicit flag saying whether it was cut at the length limit.

Today ExpandMacros takes a std::string by reference, replaces each {name} with the macro's value, keeps at most maxLength characters and returns 0 or 1. The benchmark copies source into a fresh string on every iteration just to feed it, and the checker does the same with line. The internal Expand helper already hands back a view plus a cut flag. ExtractField and ParseValueList are moving to returned values in the same sweep. So the public declaration should take a std::string_view and return a small Expansion struct with the text as a std::string and cut defaulting to false. I keep an owning string rather than a view, because the result must outlive any scratch room the implementation uses. A pair would work too, but named fields read better at the call sites.

The implementation still needs to be rewritten to wrap Expand. The edge cases are the text without braces, which comes back as itself cut to the limit, and a negative maxLength, which the checker treats as a limit of 0. Both the benchmark and CheckExpansion must move to the new shape. Tests should pin that the text never exceeds the limit, that cut is true exactly when the full expansion is longer, and that the input stays untouched.